Many test files each define their own copy of a scoped environment-variable helper. The copies differ in constructor shape, method names and what they support. Consolidating them into one shared test helper would stop this drift and let every suite set, unset and restore variables the same way.

In the audit test, ScopedEnv is local. It takes an initializer_list of name and optional-value pairs, saves each old value (or its absence), sets or unsets each variable, and restores the saved values in its destructor. The other suites each have their own variant. Some take a single name with a const char* or optional value. Others are copy-deleted classes built on a map, with set/unset/unsetPrefix or Set methods. I want one helper in a shared support header, pulled in with a using-declaration for testsupport::ScopedEnv, so call sites barely change.

The shared helper needs to cover everything these variants do. That means multi-pair construction with nullopt meaning unset, the single-name forms, Set with optional, Unset, and UnsetPrefix, and the config tests move to that capitalized naming. It must restore only the first-seen value when a variable is touched twice, and it must handle a variable that did not exist before. The call sites in this file still need checking against the shared constructor. A small test of the helper should pin down restore-to-unset and restore-to-prior-value.